The "All users" group is named by whatever the UI's translation of "All users" is. A station started in another language ends up with a second, differently named group, so membership splits. There should be one group under one stored name, whatever the language. It can be shown translated, and new users should join it at once.

Today ensureFirstAccount and ensureAllUsersGroup take the group name as a parameter. MainFrame::startUp passes translateText("All users"), which both functions clip to 15 characters with store::clipText because a translation may be longer than the field. So a German start looks up "Alle Benutzer", doesn't find it, and creates a second group holding every user again. The demo office builder threads the same parameter through readyForDemo and demoUsers. My fix is to fix the stored name to a constant, kAllUsersGroup from the user-groups code. Both functions then drop the parameter and their callers simplify. Translation moves to display, through groupDisplayName, so nothing translated is ever written to the key.

Other pieces come with this. Saving a user should add him to the group right away, which means a rename test now counts two memberships. Renaming the group itself should be refused with kAllUsersKeepsName. The test should install a German translator and then check several things: a new user joins at once, ensureAllUsersGroup adds stray users without doubling anyone, exactly one UserGroup exists, the display is translated while "ALL USERS" in other casing is left alone, and a rename is refused. Groups that older translated stations already created probably need a look.